The summary page still carries names that tell a reader nothing about what each widget does. The book chooser is called "notes_select". The caption is "Label2", the grid is "monthlyGrid", and the status bar is "MonthlyStatusBar". The handler for a double-click on a grid row is "monthlyGridDblClick", and the selector data uses a "notes_select" field. The page also keeps its own private copy of the text-conversion helper that other pages repeat too. The summary page should use plain descriptive names and share one text helper with the rest of the GUI. The page should behave exactly as it does now.

The summary page builds a heading with a book combo box, a caption label and a range label. Below that sit a table view backed by SummaryModel and a status bar with two panels. Each widget gets an object name, and those names are a mix of opaque and outdated ones: "notes_select", "Label2", "monthlyGrid" and "MonthlyStatusBar". The member holding the combo box is notesSelect_. The double-click handler calls app_.monthlyGridDblClick, and ShowSummary reads selector.notes_select. A reader has to guess what each of these means. The ledger and preview pages have the same problem with names like "AdvStringGrid1" and "TabControl2". I am cleaning those up at the same time so that all the pages follow one naming style.

I plan to rename the member to bookSelector_ and give the widgets the object names "bookSelector", "caption", "summaryGrid" and "summaryStatusBar". The double-click path will call app_.DrillDownSummaryRow instead. The list of book names on the selector will be read from a field called names. These are not local renames. The Application method, the BookSelector field and the member declaration in the page header all have to change with it, or the code will not build. Anything that finds widgets by object name, such as tests, style sheets or saved UI state, also needs a look, because those strings change.

The file-local Q helper converts a std::string_view to a QString through fromUtf8. The main window and preview page each have an identical copy, and the ledger page has a slightly different std::string version. I will move one shared Q into a common qtprint header, include it here, and delete the anonymous-namespace copy. The remaining helpers, such as Rect, stay in the anonymous namespace. One point needs care: the ledger page's old copy used fromStdString, so the shared version must still accept std::string arguments. Taking a std::string_view covers that. The conversion should stay UTF-8 in every case.

In ShowSummary the combo box is refilled while its signals are turned off with a manual blockSignals(true) and blockSignals(false) pair. That pair only works while nothing returns early between the two calls. I am switching to a scoped QSignalBlocker inside a block so the signals come back on however the block exits. The ledger tab bar gets the same treatment. The existing rule stays as it is: items are replaced only when the names differ in count or in text, which keeps the current index from resetting needlessly. The current index is still set to 0 when the selector is on all books, and to itemIndex otherwise. That setCurrentIndex call now sits inside the blocker's scope too, so choosing the index programmatically still fires no signal.

I am not adding a compatibility layer or alias methods. Old names left in place would keep the confusion going and could drift from the new ones. The object-name strings are not a public interface as far as I know, but I will search the project for each old string before I drop it.

A test should construct SummaryPage and check that the widgets can be found by the new object names. It should call ShowSummary twice with the same names and confirm the items are not rebuilt and ChooseSummaryBook is not triggered. It should change the names and confirm the list is refreshed. For the all-books case, the current index should be 0. Finally, a double-click on a grid row should reach DrillDownSummaryRow with the row mapped through GridRow.